This file doesn't follow the project's clang-format style. Short functions are squeezed onto one line, and one statement runs past the line length limit. Running the formatter would rewrite these lines. The file should be brought in line with the style so formatting checks stay clean and later edits don't pick up unrelated whitespace changes. Behaviour must not change.

Right now `ValidLanguage` and `CaptionSet` are each written on a single line. The French override in `PopulationListItems` puts the `if` and the assignment of `kPopulationNumbers[9]` plus "Personne" on one long line, well past the length limit. Elsewhere, even trivial helpers get a multi-line body; `DeltaTFor` in the CLI code is an example. So I'll reformat this file to match rather than relax the formatter settings to allow one-line functions.

The change is whitespace only. Both short functions get their bodies on their own lines. The braceless `if` stays braceless and just wraps after the condition, so it still guards only that one assignment. The hand-aligned number table sits between the clang-format off/on markers and stays as it is. A test should check that nothing moved: `PopulationListItems` for French still ends with "Personne", other languages still use their usual word, and `CaptionFor` with an invalid language still returns an empty string.